Price alerts exist as a component but the running app never creates them. Users cannot get notified when a watched price crosses a threshold, and the band and settings window know nothing of alerts. Alerts should start with the app and watch every data update. Where no desktop notification service answers, the alert should still reach the user through the tray.

Today AppServices is the seam that lets the delegate build the app's parts: data, news, the ticker band and the settings content. It has nothing for alerts. I am adding a factory hook beside makeTicker that returns an AppAlerts (or nothing). It takes a DesktopNotifier::Fallback, so the delegate can send a message through its tray icon when no notification service answers. I pass it as a parameter rather than letting the standard services reach into the tray. That keeps the tray with the delegate, and tests can leave the hook unset to get no alerts. For that, the header must include DesktopNotifier.h for the Fallback type and forward-declare AppAlerts.

The delegate has to call the hook before startData, so no publication is missed. It guards the fallback with a QPointer to itself, hands the watcher to the ticker, and keeps m_alerts declared before m_ticker so the alerts outlive the band. The standard services record the store in a shared cell that the settings environment reads lazily, since that environment is created later and may outlive the services. Tests should cover three things: the hook unset yields no alerts and no crash; alerts exist before data starts; and the fallback reaches the tray when no service answers.